The scripted-play command vocabulary can't reach several parts of the game. A script can't type and confirm a name in the name dialog, use an item on a bare point of the scene, or step back through the bottom strip to the previous scene. It also can't open the crafting box or lift the light box's stone. Walkthrough scripts stall at those points, so these commands are needed.

Verbs() maps each script verb to the number of arguments it takes, with a short comment on what each one drives. Today a script can click objects or points, use an item on an object, and close close-ups. Nothing covers the name dialog, an item used on a point rather than an object, the back strip, the crafting box, or the light box. I add "name" with one argument, like "answer". "useat" takes three arguments, the item plus the x and y of "clickat", so it mirrors "use" while taking a point. "back", "box" and "lightbox" take none.

I keep these as separate verbs rather than overloading "use" or "clickat". The arity check is per verb, and overloading would make the count ambiguous. The dispatcher that executes each verb probably needs matching handlers, and parsing of coordinates for "useat" should follow "clickat". A test should check that each new verb is accepted with exactly its argument count and rejected otherwise.